The end-to-end test support code does not follow the project's formatting style, and neither do several other source and test files. Some one-line function bodies sit on the same line as their signature, while other functions in the same file use a braced multi-line body. One continuation line in the `Start` declaration is off by a column. Long calls and string literals wrap in ways the formatter would not produce. I want these files to match the formatter's output so that later real edits produce clean diffs and a format check passes. Behaviour must not change.

In this file, `EventsPath` and `RefusePath` on `LocalSmtpServer` are written as single-line definitions. So are `ClearRequests`, `RscanLog`, `CsvFolder` and `MonitoringFolder` on `EndToEndTest`. Neighbouring functions such as `CsvFiles` and `MonitoringFiles` already put their body on its own line. The wrapped `bool show` parameter of `Start` is indented one column too far, so it does not line up under the first parameter after the open parenthesis. None of this affects what the code does. It only makes the file drift from what the formatter emits. The other files have the same kind of drift: a one-line `LogFolder` and `Ansi`, and long `GetIniValue`, `QString::asprintf` and `BuildRequest` calls broken at different points. There are also over-long Japanese string literals in the log dialog tests.

My approach is to reformat only, as the formatter would lay things out. Short functions get expanded to a braced body on separate lines, which matches the multi-line style the formatter applies elsewhere in these files. Continuation lines are realigned. One alternative would be to allow short functions on a single line in the formatter config. That would mean leaving the other expanded functions inconsistent, or reformatting them the other way. I keep the existing multi-line convention. When a string literal is too long, I split it into adjacent literals. Because the compiler concatenates adjacent literals, the byte-exact export expectations in the log dialog test stay the same. I need to split only at points that do not change the characters, for example between `\"\"` and `\r\n`.

Since nothing changes at runtime, there is no new behaviour for a test to cover. The check is that the existing suite, including the FTP uploader cases and the log export byte-count tests, still builds and passes. The formatter should then report no further changes for these files. Other files may need the same treatment, and I should probably run the formatter across the whole tree to find them.